The converter can only be run as a real process: it reads its picture from the file system and writes the source, SpritePad, binary and preview files back to disk. We want a whole conversion to run inside a test, with no process and no disk. A test should hand over named input files held in memory, and then inspect the files the run creates or overwrites. Opening a missing name, emptying a file that already exists, file sizes and the same-file check should all behave as they do on disk, so that tests exercise the real code paths.

Every operation in the file service currently ends in an Os call. OpenInputFile and CreateOutputFile register whatever OsOpenExisting or OsCreateOrEmpty returns. The buffer fills go through OsRead, WriteToSystem through OsWrite, CloseRecord through OsClose, and FileSizeOf and SameRegularFile through their Os counterparts. The record's osFile also carries the "is open" meaning. Register refuses kNoOsFile, and Resolve and CloseOpenRecords treat kNoOsFile as closed. A file without an OS handle therefore cannot exist at all. That has to change before a run can work on files held in memory.

I'll add a process-wide pointer to a vector of named byte blocks, set through a small entry point, next to the console capture being added on the runtime side. While the pointer is set, opening and creating go to the volume. Each record gets its own open flag, because kNoOsFile can no longer mean closed. Resolve, Register and CloseOpenRecords switch to that flag. The record keeps the file's place in the volume as an optional index, plus a count of bytes read so far. I use an index rather than a pointer into the vector on purpose. Creating a new output pushes onto the volume, and that can move the elements while the input file is still open. A stored pointer would dangle; an index stays valid.

Reading and writing branch at the lowest level only, so buffering, FillAhead and flushing stay shared. A new ReadFromSource either calls OsRead or copies up to the requested count from the stored bytes and advances the read count. When nothing is left, it returns zero, and FillBuffer already takes that as the end. WriteToSystem appends to the stored bytes and reports the full count, so writeFailed is never set for a memory file. CloseRecord skips OsClose for these files and counts them as closed.

The on-disk rules carry over. Opening a name that is not in the volume gives Register no handle and no place, so it returns the null handle. Creating a name that exists clears its bytes; otherwise the file is added at the end. FileSizeOf reports the stored byte count, which covers only what has been flushed, as on disk. SameRegularFile has no paths or links to resolve in memory, so two names match when they are equal by TextEquals and the file exists. The header comments need to state all of this.

One trap is that a memory file can sit at place zero. Every test on the optional must check whether it has a value, never whether the index is nonzero. Both the bool conversion in CloseRecord and the checks in ReadFromSource and WriteToSystem rely on this. The rest of the in-process run probably happens elsewhere: the runner returns exit codes instead of calling EndProgram, and refusals are handed back instead of ending the process. Those parts still need a look to confirm that nothing on that path still exits.

Tests should pin down several things:
- Opening a missing name gives the null handle.
- A file created and written can be read back byte for byte, including reads larger than one buffer and a file at place zero.
- Re-creating an existing name empties it rather than adding a second entry.
- FileSizeOf matches the bytes written after close.
- Close reports success.
- SameRegularFile is true only for an existing file under an equal name.
- A full converter run against a memory volume and a captured console leaves the expected outputs in the volume.